Request pages keep a private list of database keys beside the grid rows, and they sort through their own long routine so that keys and check boxes follow their rows. This is fragile: every add, remove or sort has to keep that list in step. Numbers also lose precision. A quantity loaded as 2.25 shows as "2.3", and saving reads the shown text back, so 2.3 is written. Sorting should keep each row's ticks and key, with the totals row still last. Saving should store the exact loaded number, or the number the user typed.

Today RequestPage keeps m_keys, a vector with one qint64 per grid row, and patches its size through syncRowState before almost every operation. rowKey bounds-checks against both the vector and the grid. removeTickedRows walks the rows backwards and erases from the grid and the vector together. sortByColumn is the largest piece. It takes the totals row off, snapshots each row's key and check boxes (column 0 plus m_extraBoxCols), appends a hidden tag column numbered by row, calls SortColumn, reads the tags back to see where each row went, and then restores keys, boxes and the totals row. saveRows copies the whole key vector beforehand so it can restore it if the transaction throws.

The root problem is that the key lives outside the grid, so any grid operation that moves rows has to be mirrored by hand. I want the grid to carry a key for each row. Then sorting, removal and insertion move the key along with the cells for free. With setRowKey, rowKey and isStoredRow on StringGrid, m_keys and syncRowState can go. rowKey reduces to isDataRow plus a toLongLong of the stored variant, and a null variant gives 0 as before. The blank-row test in newEntryRow asks isStoredRow instead of comparing the key with 0, and a reused row has its key cleared to an empty QVariant. removeTickedRows becomes removeCheckedRows on column 0. I still need to check that it skips the totals row the way the old isDataRow test did. I could have kept the tag-column sort and only swapped the key lookups, but that keeps the snapshot-and-restore code for nothing. I would rather use a shared header-sort helper, enableHeaderSort, wired to the same m_sortFlag, which keeps ticks and keys with their rows and the totals row below them. Whether the helper also carries the extra box columns still needs a look. I am rewording the m_extraBoxCols comment to say only that every new row gets those boxes.

For save rollback I only need to undo what this run changed. Each inserted row already goes into numbersBefore with its old column-0 text, so on a throw I clear that row's key and put the text back. That matches restoring the whole snapshot, because no other keys are touched inside the loop.

The precision issue comes from binding the cell text. bindNumber parses whatever the picture formatted, so a stored 2.25 goes back as 2.3. The list pages load quantities through setNumber now, so the grid holds the exact value behind the text. I am adding bindNumberCell, which reads the cell by column and row. It binds NULL when the text, without separators and trimmed, is empty. Otherwise it binds m_grid->number, which gives the exact value if the cell was loaded and the typed text read as a number if it was edited. I need to confirm that editing a cell drops the stale exact value. Otherwise a typed change would be lost. The callers switch from bindNumber to bindNumberCell for quantity and return quantity, and the totals row sums with number too. bindNumber stays for other callers.

The edge cases are a sort with fewer than two data rows, a grid with no totals row, and a reused blank row that must not inherit an old key. Another is a failure partway through a save that has already numbered some rows.

Tests should cover several cases. Sorting a page with ticked stored rows and new rows should keep each key and tick on its own row, keep the totals row last, and flip direction on a second click. Removing ticked rows should leave the keys aligned. A forced save failure should bring back the new rows' texts and zero keys. A loaded 2.25 shown as "2.3" should be saved as 2.25. A typed "1,234" should be saved as 1234, and an empty cell as NULL.